The settings dialog keeps its own private helper for turning a QColor into a CSS rgba() string for its stylesheet. Other UI code probably needs the same conversion, and separate private copies can drift in format and precision. The dialog should use one shared conversion, with its rendered styling unchanged.

Right now the settings dialog defines a file-local css() in an anonymous namespace. It formats a QColor as rgba(r, g, b, a), with alpha taken from alphaF() and written to three decimals. restyle-style code then substitutes placeholders like @text, @muted, @cyan, @line and @popup in the stylesheet text with that string. The conversion is generic and has nothing to do with the dialog, so keeping it private invites near-duplicates elsewhere. I'll move it into a common UI header under app/ui/common, next to round_button. Then I'll drop the anonymous namespace here and call cssColor at the replace site.

The shared function has to produce exactly the same output: integer RGB, and alpha fixed to three decimals with 'f' formatting. That keeps stylesheets byte-identical. Other files that carry their own copy of css() probably should switch too, but that needs a look. A small test should check that cssColor on a half-transparent colour returns "rgba(r, g, b, 0.502)"-style text, and that fully opaque colours give "1.000".